On the generated web page that plays a movie through Ruffle, links inside the movie do not open pages in the movie's own tab. This affects mail links and the slide pages of a split presentation, which cannot be reached from within the movie. Those links should work when clicked.

The kWebPlayer snippet sets window.RufflePlayer.config before Ruffle loads. It sets publicPath to "ruffle/", autoplay on, the unmute overlay hidden, no splash screen, letterboxing on, fullscreen allowed, and unsupported-content warnings off. It says nothing about script access. My reading is that Ruffle's default then stops the movie from navigating its own window, so mail links and links between the slide pages of a split presentation do nothing. Turning on allowScriptAccess in the same config object is the smallest fix. It applies to every movie the page embeds, and nothing else in the generated markup has to change.

Script access is broader than navigation. That is acceptable here because these movies call no script themselves, and I will note that in the comment above the constant so the reason is recorded. The config is a JavaScript literal inside a C++ string with \r\n line endings, so the new key needs a comma after warnOnUnsupportedContent and the same line-ending style. A test on the generated page should check that the emitted config includes allowScriptAccess set to true and still contains the existing options.